The stock table is sized by a fixed compile-time stock limit, so a folder whose layout allows a different number of stocks is either cut short or wasted. The chart viewer's watch-list marking and stock menu should follow the loaded table's actual size instead of that fixed limit. Then menus list, and clicks resolve, every stock the folder's layout permits.

Today the viewer clears the deletion marks with std::fill over table->ksakujo up to marketdb::MaxStocks. drawMenu and menuClick each build a stack array listed[marketdb::MaxStocks] and pass that bound to listedStocks. The stock table is becoming a set of vectors sized by the layout's maxStocks plus one slot for the end marker. Its name column also becomes a small struct wrapping the 15-byte buffer. Once that happens, the fixed constant no longer describes the table. If the layout's capacity is larger, writing past a MaxStocks-sized stack array overflows it. If it is smaller, indexing up to MaxStocks runs off the vectors' ends.

The fix is to take every bound from the table itself. markWatchList fills ksakujo from begin to end. The two menu paths allocate a std::vector<int> the size of table->kcodeidx and hand listedStocks its data and size. That size also covers the end-marker slot, which is harmless as capacity. I drop the fixed-size stack buffer rather than just swapping the constant, because the size is now known only at run time. Allocating on each draw and click is cheap next to the painting.

The top-row name output now has to pass .text explicitly. I should still check other viewer code that indexes table columns with MaxStocks. A test should load a table with a capacity differing from the old constant and confirm that the menu lists every stock and a click selects the right code.